When a folder is checked on a drive whose server has gone away, the check can take tens of seconds and the window freezes meanwhile. The window should stay alive and give up after a while. The tests need a way to reproduce a slow folder without a real dead server.

Today `Win32Platform::ReadableFolder` resolves the path and opens the folder for listing on the window's thread. A drive whose server is gone holds that for tens of seconds. The check is moving to a worker, through `CheckFolderWithoutBlocking` and a protected `folderWait_` that carries the check function and a timeout. The test platform's `ReadableFolder` override consults `unreadable` first and then calls the base, so it reaches that path. What the tests lack is a way to make one folder slow. Sleeping inside the override would not work: it would block the window's thread and exercise none of the waiting.

So I give the test class `SlowFolderChecks(slow, delayMs, timeoutMs)`. It replaces `folderWait_.check` with a lambda that sleeps only for the slow path and then calls `CheckFolderNow`, and it sets `folderWait_.timeoutMs`. Other paths keep the real check. Tests should pin both sides. A delay under the timeout should still yield the folder. A delay over it should give up and return empty, while the worker that is still sleeping touches only the shared job. The window's caption should come back afterwards, and messages held during the wait should be posted again.